Loading a very large text into the rich text editor when memory is short wipes what the user had, and Qt may crash if memory runs out mid-load. Such a load should instead fail up front and leave the editor's current text as it was. A second setText arriving from the event loop during a long load must be refused.

Today setText resets the character format, calls load inside a try block that catches std::bad_alloc, and on failure empties the editor and returns false. So the old text is already gone by the time memory fails, and Qt may well crash inside its own code before the exception ever reaches us. I want to check for room first, before the old text is touched: try one allocation sized generously per character plus some slack, free it at once, and skip the check for texts shorter than one load step. Because a long load runs the event loop under a modal progress window, setText can probably be re-entered from there. A flag set only around load lets it refuse such a call.

The header comment has to say that false can now mean the editor is left as it was. It is left empty only when memory runs out half-way. A pending input-method composition should also be cleared on a successful setText, since it belongs to the old text. A test should pin this down in a forked child with a limited address space: setting a large text returns false and the previous text survives unchanged. Another test should check that committing a composition after setText does not add it to the new text.